Every window that uses the shared message header gets all of the program's parameter-unpacking specializations, and the header has to pull in the message-table framework even though it only defines message numbers. Each message's unpacking should sit with the one window that receives it, so the header stays a plain list of ids.

Right now res/Messages.h includes framework/MessageTable.h and holds every fw::Crack<> specialization for the program's own messages. Each message has exactly one receiver, yet any file that includes the header for the constants also picks up the framework and all the crackers. WM_PLAYLIST_CURRENT is received by this playlist window, so its Crack<> belongs here, beside the table that routes it. The rest (WM_MINI_RESTORE, WM_MINI_COMMAND, WM_PLAYLIST_CLOSE, WM_PLAYLIST_PLAY, WM_OPEN_STARTUP_FILES, WM_STACK_TICKER) move to the main window's file. I keep a single specialization per message, so nothing is defined twice.

The body stays the same: it casts WPARAM and LPARAM to int so that a -1 row survives the unsigned round trip. Because the header no longer includes MessageTable.h, this file has to see fw::Crack before the specialization, through its own include, which probably needs a check. The comment on Route in MessageTable.h also changes to point to the receiver's table. A test should confirm that OnPlaylistCurrent still gets -1 for oldRow and newRow when no entry is current.